Checking for and downloading an update currently reads replies of any length and follows redirects anywhere. Replies should be size-bounded, with separate limits for the version text and the package file. Redirects should stay on the same host and never drop from https to http. When a download is refused, the user should see why.

Today this header only describes the fetched reply and how a URL is completed, so nothing states how much a fetch may read or which redirects it may follow. I want both rules to live next to the reply type, so the real fetch and the tests share them. There are two caps: 64 KiB for the version text and 16 MiB for the package file. The fetch interface's Get gains a maxBytes argument so each caller passes its own cap. TooLargeReason gives a translated refusal text. RedirectRefusal returns a reason, or none when the redirect is followed.

The redirect rule needs care at its edges. The target must be http or https. Hosts are compared without regard to case. Going from https to http is refused. A change of port counts only when the scheme stays the same, with ports defaulting to 80 and 443. That means going from http to https on the default port is still followed. In the update click, any reason goes on its own line below "Can't download the update file.". A test should check the two limits in order, the combined message, and that no update file is left behind.